The window class exposes too much of its internals as public fields: the two report pointers, the configurator service client, the lamp code and the edit-value lookup. Anyone can reassign them. They should become private, with read-only access to the reports, and tests should keep working.

Right now RepSistemaTARSO and RepRisultatiTARSODraw are public members, and the test reaches straight into window.RepSistemaTARSO to find the "qrPageReportTot" label. htt1, LampCode and EditValueLookup are public too, though they look like internal state. htt1 is made at the first instruction-sheet download, and LampCode records the last rebuild's light source. I plan to move the two report pointers beside PanAnteprima in the private widget section. htt1, LampCode and EditValueLookup go into the private block after testHooks_. I will add const getters, Report1() and DrawingReport(), next to the existing ReportPreview() and DrawingReportPreview() accessors, so the naming matches.

I would rather add getters than a friend declaration for tests, because callers only need to read the pointers. Once the fields are private, every outside reader will fail to compile, so I still need to search the rest of the project for direct uses of these five names and switch them over. In this test the only change is calling Report1() instead of touching the field. Its assertions should stay the same: the total label is found and non-null, and its state is recorded at each rebuild.